When a report is run from a form, the "PdfAutomAbil" (automatic PDF) and "EmailInvia" (send by e-mail) options are ignored. Today only batch runs honour them. Form runs should write the automatic PDF and then e-mail it after a successful print, as batch runs already do.

ReportRun::openJob sets options and title on the report, calls IniParamStampa and starts the job. Nothing in it looks at the PDF/e-mail parameters. runEnd records whether the run printed, and when nothing printed it only reports that there was no data; it sends nothing. The batch side has its own helper that builds the run's placeholder values (caption, description, section key). I move that into a shared PlaceholderValues::ForRun so both paths name files the same way. I wrap the form-side delivery in a small RunDelivery object owned by ReportRun rather than spreading the logic through ReportRun.

In openJob, when ogOpzSta is set, I prepare delivery before StopSet. That has to happen before the job prints so "AttivaPdfAutom" is in effect. In runEnd I send only if the run started and is neither failed nor stopped, then always reset delivery_. The header needs only a forward declaration plus the unique_ptr member. A test should check that a stopped or empty run sends nothing.